The purge-plan report formatting sits in the server namespace even though it is an admin concern. The shared report-text helpers sit under the admin directory even though server code such as the queue health report relies on them. The layering should match ownership, and the purge report's text output must stay the same.

This file currently lives in tqs::server and includes admin/report_text.h. The report-text helpers are moving into the server area, and queue_health is already switching to server/report_text.h and server/pending_selection.h. So this purge-plan code belongs on the admin side. I'll put it in tqs::admin and include server/report_text.h. That way admin depends on server helpers and not the other way round. Moving only the includes and leaving this file in tqs::server would keep the admin logic in the wrong namespace.

Once the code sits in tqs::admin, unqualified lookup stops finding server functions. FormatPurgePlan's call to DocumentTypeName needs a server:: prefix. ToNumber(InteractionStatus::kProcessed) probably still resolves through argument-dependent lookup on the enum, but I should confirm where InteractionStatus is declared. The matching header's namespace and every caller of FormatPurgePlan also need updating. A test should pin the formatted text exactly: the per-group rows with the "10 processed" or "15 failed" status, the "total" row, and the kept_uncollected section.